The marked peak labels and the mouse overlay (the red line of a held mark, the blue cross-hair and its traced values) are drawn across the whole chart widget instead of only inside the plotting area. When a peak or the cursor lies near or outside the axis range, these pieces spill over the axes, tick labels and margins. Each peak label should be clipped to the plotting area shifted by its line's depth, as its line is. The overlay should stay inside the plotting area. The three-dimensional back frame should keep drawing as it does now.

Today PeakLabels, ChartOverlay and DepthFrame each derive straight from QCPLayerable. Each keeps its own mRect and overrides applyDefaultAntialiasingHint. ChartOverlay and DepthFrame also override clipRect to return mParentPlot->viewport(). PeakLabels has no clipRect override, so it gets whatever QCPLayerable gives by default, probably the viewport as well. So nothing clips to the axis rect. That is why labels and the cross-hair can paint over the axes. The cause is simply the clip choice, copied three times.

I don't want to fix it by writing a third clipRect override. I'll lift the shared part into a small base, RectDecoration, in chart/rect_decoration.h. It takes the plot, the layer name, the axis rect, an antialiasing flag and a Clip choice. ChartOverlay uses Clip::Plot. DepthFrame keeps the wide Clip::Chart, because its walls and floor reach outside the plot rect by the depth. PeakLabels keeps Clip::Chart and antialiasing on. Then its draw sets painter->setClipRect(mRect->rect().translated(label.DepthOffset)) for each label. A single layer-wide clip can't do this, since every label sits on a line with its own depth offset. The setClipRect call replaces the painter's clip rather than intersecting it, so each label gets exactly its own shifted rectangle. mRect moves into the base, so the derived draw code keeps compiling unchanged.

A test should pin down three cases. A label for a peak outside the shown x range, or one pushed above the top edge by the lift, leaves no pixels over the axes. A label on a deep line is cut at the shifted rectangle, not the plain one. The cross-hair text near the right edge is cut at the plot rect. Printing and saving pictures go through toPainter, so they probably get the same clipping. That still needs a look.